At start the client misbehaves in three ways. A build configuration whose setting has the wrong type, for example an integer or a boolean, quietly falls back to the demo value. A configuration file that cannot be parsed is not reported at start. Under virtual time, a page or bar request that never finishes keeps an otherwise built shell from being handed over. The failure messages also say nothing useful. They are always "the portal description did not arrive", or "cannot be read" with no reason given. I want unusable settings and files to stop the start with a message that says why. A hanging request should no longer block the hand-over. Each launch failure should name its real cause.

Today `overridePropertyList` gets its plist through `Bundle::main().propertyList(name)`. That call returns nothing when the file is missing or malformed, so the only message it can print is "cannot be read", with no reason. `main` never checks the build configuration. `BuildSettings::value` skips any entry that is not a string and returns the shipped default. A build that sets `keycodeKey` as an integer, or by mistake as a real, therefore runs with demo values and nobody notices. The `--config` file is also not checked before launch.

For the plists, I'll go through `pathForResource` and `base::plist::readFile` with an error string. A read failure then gives the parser's reason, and a non-dictionary says "it is not a dictionary". The config file gets the same treatment right after resource setup, and a bad one exits with status 1. For build settings I'll call `foundation::BuildSettings::problem()` before anything launches and exit with its message. I'm deliberately not clamping or falling back. The point is that demo values never stand in for a broken setting. An integer still reads as its decimal digits, because that has only one reading. On the `BuildSettings` side, `value` has to stop handing out the default when a key is present with the wrong type.

The launch wait is the bigger issue. It runs until `isHandedOver()` or `descriptionFailed()`, with `kLaunchLimit` as the limit. Under virtual time the clock stands still while requests are open. The hand-over is a delay on that clock, so one hanging page request means it never elapses, and the run reports a missing description even though the description arrived and the shell was built. I could simply raise the limit, but that doesn't help: the clock still never moves.

Instead the wait gets three phases. First, run until handed over, failed, or `isShellComplete()`. Second, give the pages a bounded grace to settle, a few seconds under virtual time and the full launch limit otherwise. That wait ends early if the model hands over or the shell stops being complete. How that limit behaves while the clock is frozen by open requests is up to `runUntil` and probably deserves a look. Third, if we are on virtual time, the shell is complete, and it still hasn't handed over, advance the loop by `AppViewModel::kHandOverDelay` so the clock-only hand-over goes ahead. Real-time runs never take that advance.

For the failure message I'll separate three cases. There is no model or no `appInfoModel`, and the description failed: "could not be loaded". There is no model or no `appInfoModel`, and nothing failed: "did not arrive". The app info exists but no hand-over happened: "the shell was not built". One edge case: a null model has to fall into the "did not arrive" branch without being dereferenced.

Tests should cover build settings of each wrong type (real, boolean, dictionary, array). The error has to name the key and the type, and `keycodeKey` must read empty rather than the shipped value. Integers must read as their digits. `environmentRoots` must be an array of texts. Unparsable, too-deeply-nested and non-dictionary files must produce errors that include the file's path. A launch-level test should also show that a hanging page request under virtual time still ends in a hand-over.